Loading a comparison spectrum from a CSV file goes wrong when the file is not a plain spectrum of the instrument. A file with a different number of channels or a different wavelength range, or a lab report table, can come up misplaced or wrong against the live spectrum. A comparison should sit at its own wavelengths. Any file that is not a spectrum should be refused, with a message that says why. A file that cannot be opened should report the system's reason.

Today VergleichsspektrumLadenClick hands the chosen file to ReadSpectrumFile(fileName, true). It builds a ComparisonSpectrum on the calibration in use and lets ApplySpectrumFile fill in readings and calibration. The comment there says that channels and ends the file lacks are those of an empty spectrum on the axis in use. So a file with fewer or more points than ChannelCount, or one spanning other wavelengths, is put onto channels rather than onto wavelengths. Nothing in this handler tells a lab report table apart from a spectrum file, and it does not record LastIoResult. If the optional is empty it just returns, and I would have to check what ReadSpectrumFile itself reports.

I want the file code to return a plain result: an errno, a refusal text, a name, readings and a calibration. The handler then shows one QMessageBox warning, using SystemReason for I/O failures and the refusal text otherwise, and sets LastIoResult. The parser has to accept the column header "Kanal;nm;Digits" even when a spreadsheet saves it with commas and trailing separators. It must refuse a title that carries "Kalibrierung: ", since such files are lab tables even when their columns are a spectrum's. It must also refuse fewer than two readings and wavelengths that do not rise. A file of exactly 128 points keeps its readings as they are. Any other count is interpolated linearly onto 128 channels over the file's own span, with the share clamped at the ends. The empty name fallback to completeBaseName stays. Tests should pin down a 100-point file, a round trip through SaveSpectrumFile, ENOENT for a missing file, each kind of refusal, and the spreadsheet-saved header.